When a periodic web scoreboard update fails to transfer, the operator gets a message that has to be answered each time. During an outage this repeats and gets in the way of scoring. Periodic failures should be reported once per outage, without blocking the board, while publishing keeps trying. The Start update and the final update should still raise an answerable message.

Today SendWebSBUpdate reports a failed transfer with a message through the WebPrompts in the context, and the failure is not counted in WebSBFailCount. The header does not say what kind of message this is or how often it appears. The problem is the repeated periodic updates: each failed transfer during one outage probably produces another message that the operator must dismiss. I want to keep that answerable message for Start and the final update, because the operator needs to know that publishing did not begin or did not finish. The `final` argument alone cannot tell Start apart from a periodic send. So I am adding a `periodic` field to WebSBContext, defaulting to false, so existing callers keep today's behaviour.

For periodic sends, the failure message must leave the board usable and appear only once per outage. That means state has to remember that an outage was already reported and clear it after a successful transfer, or when the session changes. Where that state lives, probably WebState, still needs a look. The caller that does the periodic publishing has to set the flag. Tests should check three things: repeated periodic failures produce one non-blocking message; a success followed by a new failure reports again; and Start and final failures still show the answerable message.